The kern parser reads through the font's shared input stream at absolute file positions, unlike the cmap, post and name parsers, which are moving to reading each table on its own terms. Reads can run past the end of the kern table into whatever follows in the file, and the skip over unsupported subtables relies on file-wide positions. Kern parsing should read only the kern table's own bytes, with positions counted from the table start, so it behaves like the other table parsers.

Right now do_kern calls find_table only for its truth value, probably relying on it to leave font.in_stream at the table's offset. It then reads the header, subtable headers and format 0 pairs with read_ushort and read_short on that shared stream. For a subtable whose format is not 0, it records start from s.tell(), an absolute file position, and seeks to start plus sub.length. Nothing ties any of these reads to the table's extent, so an nTables, nPairs or length larger than the data reads on into the next table or wherever the file continues.

I'll keep the entry that find_table returns and build a table_reader from the font and that entry, as the name parser does. Every read_ushort becomes in.u16(), read_short becomes in.s16(), and read_format0 takes the reader instead of the stream. I could keep the shared stream and just add a bound check, but that would leave kern different from the other parsers and still mixing absolute and relative arithmetic. With the reader, tell and seek work inside the table, so start becomes a std::size_t offset from the table start and the skip stays correct whatever the table's place in the file. The bad_alloc handling around the body stays as it is.

Edge cases: a sub.length that points past the table end now lands the seek outside the table rather than in another table. I still need to check how the reader handles that and short reads, including a table cut off by the end of the file, where the post parser notes the reader's size may be less than the directory length. Tests should use a kern table that is not at file offset zero and has an unsupported-format subtable followed by a format 0 one, so the pairs only come out right if the skip uses table-relative positions. A second test should cover a truncated table.